The program claims to keep its setup between sessions, but it doesn't. On the real core, loading and saving the setup file do nothing. A user who picks a primary system, chooses which messages to analyse and opens a numerics window has to do it all again on every start. The next run should come up exactly as the last one was left. Any problems with the file should be reported to the user, not ignored.

At present `ProgramCore::LoadSetupFile` and `SaveSetupFile` are empty stubs, and `ResetSystemStatistics` is empty too. So the real program writes nothing at exit and reads nothing at start, even when `InitialiseProgram` finds the setup file on disk. Only the test fake's `setupFile` hook has ever made loading look like it works. I'll move the real work into free functions over the config in a setup-file module, and keep the `ProgramCore` methods as thin forwarders. `SetAnalysedMessageTypes` already has its logic inlined, and it moves out to the processing side. Loading can hit a missing or malformed file, and the core has no UI of its own, so the interface's `LoadSetupFile` gets a `NoticeSink&` parameter. `InitialiseProgram` and `fileOpen` pass `shell_.gate`, and the fake core's override takes the new signature.

The shell tests run on `TestCore`, which never reads anything real. I'll add a `realCore` pointer to the fixture, probably wired into `start()` so a test can swap in a real `ProgramCore`. Then a test can cover two runs against the same home directory. The first run starts with no file and shows the one "no setupfile" box. It sets system 1 to GPS1 with GGA as the analysed message, shows numerics 1, then exits and tears down. The second run must show no boxes. It must restore `InUse` and `GGAAnalysed`, the primary-system menu text and the visible numerics window. It must have the GGA time-series slot loaded. It must issue exactly "COM1 settings" then "COM1 open" on the devices.